Today a card is printed whenever any of it lands on the postcard. With 右へ 90 or 上へ 120, part of the address or sender runs off the edge and the user only finds out from the spoiled postcard. When a card would be partly cut off, the user should be asked once, with the answer defaulting to no. The question should name the 右へ/下へ range where the whole card fits. A card that lands nowhere should still be refused without asking. Ink that stays on the card but runs past the printer's printable area should still print, with a per-card warning of how far it runs past.

At present the decision is a single yes/no: the parameterised OffSheet cases carry a bool `lands`. A card either prints, or is refused with "はがきの外に出るため印刷しません" and the 右へ range that lands. The check works from the card's paper extent (`paperExtent` and `landsOnPostcard`), so anything that touches the postcard counts as landing. That is why RightNinety and UpHundredTwenty print today even though they cut characters off, and why a small shift such as 右へ 30 pushes the address columns past the right edge unnoticed.

The fix needs three outcomes, not two: wholly on, partly off, and nowhere. I'll measure where the ink actually falls rather than the layout boxes. I'll draw the card once with no offsets and take its ink through the window's new glyph-ink source. Then I apply the target's offsets and the destination's print area. Measuring with zero offsets matters because a card moved far enough that no characters are placed still has the ink it would have had. So the "nowhere" case and the range it names stay well defined.

Only the partly-off case should interrupt the user, and through a yes/no `ask` whose default is no. A card that lands nowhere would give a blank postcard, so it isn't worth a question; it stays a plain refusal. For a range, I ask once, not once per card. A no sends no job at all. The label then starts with "はがきからはみ出すため印刷しなかった宛名:", lists the numbers, and names the 右へ range where all of the card lands. That keeps it distinct from the "はがきの外に出る" wording for cards that land nowhere.

A separate, milder case is ink that stays on the postcard but falls past the printer's printable area. That isn't refused; it's printed with a line per card such as "1: 印刷できる範囲から下へ 0.5 mm はみ出します", followed once by "（プリンタによっては欠けて印刷されます）". This needs the destination's real margins, so the window exposes a print area. A queue gives its paper's printable area; a PDF file gives a file area whose origin is 4 mm in. Since a file takes ink everywhere, it shouldn't raise this warning. The printer surface, the preview target and the PDF position tests probably need to move to the 4 mm origin as well. The command-line report gets a matching fate and note.

In this test file, the fake window needs a scripted `answer`, a record of `questions`, and an `area`. I'll add a RightThirty case, because it is partly off by only a little. Each parameterised test loops over yes and no. Wholly-on cases must ask nothing and print. Partly-off cases must ask exactly once, with " mm の間なら載ります" in the question. They print on yes and send no job on no. Nowhere cases must ask nothing and print nothing. I match the label's reason at position 0, not just anywhere.

For the printable-area warning, I'll use a 3/4/3/5 mm printer area with 下へ 17 over two cards. By the arithmetic in the comment, the sender's postcode ink ends at 143.49 mm, against an area bottom of 143. So both cards print, each warned of 0.5 mm. The same card printed to a PDF file should say only "1枚を TestPrinter に送りました". Finally, the named-range test now has to show that each end of the range still prints the whole card. One millimetre beyond an end triggers the question, and a no there prints nothing.